Team names and other user text reach the terminal output exactly as typed. A control character in a name, such as ESC, CR or a C1 code, can break a table's line layout or send the terminal a command. Such characters should appear in a visible, harmless form.

Today the printing code converts text to UTF-8 and writes it directly. printTable, printLine and printOpponentText pass names, captions and lines through unchanged, so a CR or ESC reaches the terminal as a control character. I want one helper in the text codec, visibleText, that works on UTF-16 code units. It renders C0 characters and DEL in caret notation, as terminals show typed keys: c+0x40 after a caret, and "^?" for DEL. It renders C1 (0x80–0x9F) as "<U+00XX>" in uppercase hex. Other characters pass through unchanged. I don't just strip the characters, because then a user could not see that a name contains one.

The callers need changes too. printTable should take the table by value and convert every cell before it measures widths, so column widths match the text that is actually printed. The value and more parts of printLine need the same conversion, and so do the opponent lines, caption and magic fields. Tests should cover ESC giving "^[", CR giving "^M", NUL giving "^@", DEL giving "^?", and 0x9B giving "<U+009B>". They should also check that a space, plain ASCII and non-ASCII text such as Japanese pass through unchanged.